The GTK message box does not answer keys the way a Windows message box does. Return, Escape and Alt+letter work only after GTK's button-press animation, not as the key goes down. In languages whose labels have no Latin mnemonic, such as Japanese, Y and N do nothing at all. Plain Y and N, without Alt, do not answer either. The box should answer at the key press: Return gives the default, Escape gives the dismiss answer where the box allows one, and Y and N answer Yes and No in every language, with or without Alt. Any letter underlined in a label should answer at the press too. Ctrl should turn the key into a different key. Scripted and fast keyboard use depends on this.

Today new_message_box fills its buttons from box_buttons, a label and an IDxxx answer for each. It adds them with gtk_dialog_add_button, makes the first one the default, and focuses it. Everything else is left to GTK. Mnemonics on the labels and the default-response handling both go through a button's activation, and that plays a press animation before the response comes. So the answer arrives late, not at the key press. Mnemonics also exist only where the translated label has an underscore. In Japanese, for example, Y and N map to nothing, while Windows answers Y and N in every language for Yes and No. OK and Cancel have no letter there.

My plan is to give each box_button a letter field. It is GDK_KEY_y and GDK_KEY_n for Yes and No, and 0 for OK and Cancel. While building the buttons I gather the answers into a box_keys record: the default answer is the first button's, and the dismissed answer comes from message_box_dismiss_answer(type). Then a key-press handler, attached with answer_keys_at_press, gives the response straight away. I keep those helpers apart in message_box_keys.h so this file only describes the keys. I'm not tuning GTK's mnemonic timing, because the animation is inside the button activation path and the fixed Y/N letters need their own table in any case.

There is one catch. A translated label may underline some other letter, and GTK would still answer that one late through its mnemonic. So after creating the buttons I also add underlined_letter(made[i]) for each of them, and every letter a label offers then answers at the press. The fixed letters are added first, presumably so they take precedence if a label underlines something that clashes. I keep the created widgets in an array so I can read their mnemonics and focus the first one. Several edge cases need care. Escape must give nothing on a Yes/No box, which cannot be dismissed, and on an OK box it gives IDOK. Shift+N must still count as N. Ctrl+N must not answer. Keypad Enter behaves like Return. Return after Tab should answer the focused button, not the default, and the handler has to allow for that. The header comment should describe the key behaviour too.

Tests should send a single key press, with no release and no main-loop turn, and check the response right away. The cases to cover are Return and keypad Enter, Escape for each box type, Alt and Shift forms, Ctrl giving nothing, and Japanese Y/N. In Japanese, C should give nothing. The end-to-end probe should drive real boxes with keys, close requests and clicks on each button, and check the Windows codes.